When a big result file is shown one block at a time, the viewer pane gives no sign of which part of the file is on screen. The user has to guess where in the file they are. The pane should show a short line below the text saying where the shown text lies in its file. The line should go away when the pane is emptied.

There is a second problem. The paging shortcuts listed in the pane's context menu don't work from the keyboard, even though the menu shows them. They should work whenever focus is in the pane.

Today CContentEdit builds its block actions in CreateBlockActions. Each action gets a shortcut and a status tip and is connected to a slot on TargetWindow. The actions are never added to the pane, though. They only show up in the context menu, so their key sequences do nothing outside that menu. The fix is to call addAction on the pane for each one and set Qt::WidgetWithChildrenShortcut. That keeps the keys scoped to the pane and its viewport rather than the whole window, which would probably clash with other panes. A test should send the key to the pane and check that the window pages.

For the position I want a QLabel strip under the text, not text written into the document, because the document is the file content and gets highlighted and copied. I'm not using the status bar either, since it belongs to the window and other messages overwrite it. The label is a child of the pane. SetPositionText sets the label's text and shows or hides it. It reserves room with a bottom viewport margin of the label's sizeHint height, then places the label just under the viewport's geometry. That puts the strip above the horizontal scroll bar when there is one. The label also has to be placed again on every resizeEvent, after the base class has laid out the viewport. An empty text hides the strip and sets the margin back to zero.

Clearing the document should clear the position too. A textChanged hook that empties the label when document()->isEmpty() handles this, so callers can't leave a stale position behind. The window side, through its pager, supplies the text. A test should check that the label shows the block's position while paging and disappears when the pane empties.